The source code is not laid out to one consistent style. Wrapped parameter lists and calls are aligned under their opening parenthesis, and long lines are broken well before the project's wider line limit. Reformat it to the agreed style so that diffs stay clean and tools stop flagging layout.

In this file, CupsJob::submit has its signature split across two lines, with the last parameter aligned under the opening parenthesis. The cupsPrintFile call continues its argument list the same way, aligned deep under the call's parenthesis. The other sources follow the same old layout. Classes and structs put the opening brace on its own line. Empty braces are written as {}. Trailing comments are padded into columns. Include order is sometimes off. I am reformatting the whole tree together, so the header declaration of submit has to match its definition.

Under the new style, lines join when they fit the wider limit, so the submit signature becomes one line. Continuations that still need a break take a plain fixed indent instead of parenthesis alignment, which is why the cupsPrintFile arguments move left. Nothing about behaviour changes. The options vector, the queue taken from the part before '/', and the job > 0 result all stay as they are. No test applies beyond the build succeeding and the existing tests still passing. A format check in CI would pin the style.